The function that extracts an art window's cells assumes every row is 80 columns wide, i.e. 160 bytes. Windows of any other width come out wrong: rows are sized, copied and blank-filled at the wrong length. Cell extraction should follow the window's real column count, so art of any width renders correctly.

Right now windowCells allocates rows × 160 bytes, steps through the buffer 160 bytes per row, and copies 160 bytes from the surface for each row below rowsInUse. Rows past that count are filled with ' ' and s.blankAttribute pairs up to 160 bytes. The 160 is really 80 columns times two bytes per cell (character plus attribute), which breaks as soon as window.columns is not 80. A wider window loses its right-hand cells, and a narrower one pulls in bytes that belong to the next part of the surface row.

I will compute rowBytes once as window.columns × 2 and use it for the allocation, the row stride, the copy length and the blank-fill bound. The blank loop index becomes a std::size_t so the comparison with rowBytes has matching types. The source stride stays s.rowBytes. Since rowBytes is always even, writing row[c + 1] stays inside the row. I still need to check that a surface row holds at least window.columns cells after origin, because the copy trusts that. Tests should cover a width other than 80 and confirm that both the copied rows and the blank rows are exactly columns × 2 bytes long.